The allocation test and the hour-long soak test each set up the whole capture harness by hand. Each one clears the stop flag, opens a real output pipe, creates the packet event, builds the random client and the block buffer, starts a checking reader thread, runs the loop and then tears everything down. The two copies can drift apart. The allocation test also has to reach into the loop's internals just to wrap its counting around the run. I want one shared way to run a random capture end to end. It should let a test observe the loop's run without repeating the setup.

Today both tests call ignoreBrokenPipe and reset g_stop. Each opens an OutputPipe and asserts on it, creates an auto-reset event with CreateEventW, and builds a RandomCaptureClient and a kBlockSamples buffer. Each spawns a thread running checkStream, calls runCaptureLoop, closes the writer, joins and closes the event. The only real difference is that the allocation test brackets runCaptureLoop with beginCountingAllocations and endCountingAllocations. So both test files pull in output_pipe.h, platform/crt.h, capture_loop.h and stop_flag.h.

I'll move that sequence into random_capture as a single function that returns the check, the client's violation count, and whether it ran at all. The count must be read from the client before it goes away. A plain setup helper that handed back the pipe and client would still leave each test to order start, loop, close and join correctly. Instead, the function takes a runner callable that receives the loop as a std::function. The runner defaults to just invoking the loop, so the soak test passes nothing. The allocation test counts around the call and keeps its counting confined to the loop itself. Setup, reader start and teardown stay outside the window, as they are now.

One edge case is the pipe failing to open. ASSERT_TRUE cannot live in a non-test helper returning a value, so I'll return early with ran left false and let each test assert on it. The tests then drop the stale includes and add functional and cstdint where needed. The existing expectations on violations, wrongBlocks, silenceBursts, endedEarly and bytesAfterEnd should pass unchanged. For the allocation test, zero allocations should still hold.